The runtime base's entry file runs the whole start-up sequence itself. Its init_runtime calls init_ for the allocator, longchar, stream, utils, netdb and resolve layers, and its vx_entry hands the '+' argument to the stream layer. That makes the lowest layer include and depend on everything built on top of it, and its own header comment admits it is "the one place where the runtime base reaches upward". The base should depend only on itself. The start-up order and the hand-over of streams belong to the programs that sit above all the layers, so the dependency graph can point one way.

Today init_runtime is idempotent through a static done flag. It records argv0 in command_arg, installs a new-handler that calls er_panic("no memory!!"), and then runs check_endian, init_task, init_tick, init_d_alloc, init_longchar, init_stream, init_utils, init_netutils and init_resolve in that order. vx_entry calls it with flags 2, strips the '+' argument through strip_handover_arg, passes it to proc_recv_stream and then calls call_main. Those two functions are the only reason the file includes alloc, endian, netdb, panic, resolve, utils, longchar, flushpipe, stream and <new>. The remaining code needs only launch, lock, task and tick: the exit record, signals, strip_handover_arg and call_main.

I could keep a thin init_runtime here that covers only the base (task, tick) and let the programs add the rest. That would split one ordering rule across two places, though, and the base still needs the allocator and endian check, which live in base too. It is cleaner to move the whole sequence, plus vx_entry, out to the programs' start-up code (app/startup), as the new header comment says. strip_handover_arg and call_main stay here and stay public, so the moved code can build on them. The order has to move over exactly: the endian check first, then task, then the tracked allocator before anything allocates, and the new-handler and command_arg assignment must come along too. The idempotence guard and the argc > 0 fallback to "" should come along as well.

I also need to delete both declarations from the entry header and update its comment. Every main that called vx_entry or init_runtime, and probably the launcher, has to be pointed at the new location; that still needs a look. A test should check that a program starting through the new entry still strips the '+' argument and rebuilds handed-over streams. It should also check that a second init call is a no-op, and that the base builds and links without the upper layers.